Two settings problems leave people uninformed. First, when the process that took the settings lock has ended but a child it started still keeps the lock, the quit's Retry/Cancel message should name the program that actually keeps the lock and its process number, the way it does when the taker itself holds it. Second, when a settings file has a line that cannot be read, the file is replaced at the next save and a copy is kept aside, but the person is never told. They should be told once, with the path of the kept copy, so they can still mend it.

Today, when a quit finds the settings lock busy, CommitSettingsAtQuit builds the holder part of the message from the lock's holder. It uses IDS_SETTINGS_LOCK_HOLDER with the program and pid, or the "unknown" string when there is no holder. Of the holder, the existing test only checks that "(process N)" appears, so it never pins down that a program name is given. The case I worry about is a lock taken by a process that forked and then exited. The child still keeps the open description, so the lock is really held, but the recorded taker is gone. The store's side probably needs to look for another living process that has the lock file open and report it as the keeper. ProgramOf then reads /proc/<pid>/exe, falls back to comm, and returns nothing for a dead pid.

That also means a holder can be known by pid while its program name is not. The message should not print an empty name in front of "(process N)". So I pick between three forms: unknown, process only (IDS_SETTINGS_LOCK_HOLDER_PROCESS), and program plus process. This is better than always formatting with the program, which would leave a stray gap whenever /proc cannot be read.

For the test, I extend the existing quit test rather than write a new one. It loops over retry with the taker keeping the lock, cancel with the taker keeping it, and cancel with the taker's child keeping it after the taker has left. The helper LockHeldElsewhere gets a flag for the leaving taker, and its Pid() should then name the child that keeps the lock; that helper still needs a look. The expected text becomes ": <program> (process <pid>) holds". The program is this test binary's own file name, read from /proc/self/exe, because the child is a fork of the test process. A second SCOPED_TRACE tells the cases apart.

The second problem is in KeepAside. It hard-links or copies a damaged hive to "<name>.damaged-<time>[-i]", but it returns void, so nothing above it knows the name and nobody is told. I make it return the kept name, or nothing when the bytes could not be read or the copy failed, and also nothing when all 1000 names are taken. Failures must not claim a kept file. A KeptAsideHandler, set the same way as the commit failure handler and under the same mutex, reports the original file and the kept path. TellUnsavedSettings installs it to show IDS_SETTINGS_KEPT_ASIDE once with MB_OK, and clears it along with the failure handler. While rewriting the name-building, I switch to append calls, which lets the GCC -Wrestrict pragma block go.

The new app test writes a hive whose section header is fine but whose next line is garbage with a control byte. It restarts, writes UserName, and commits. It then expects exactly one box, starting with the quoted hive path and the sentence about settings going back to their defaults, followed by "The damaged file is kept as". It takes the kept path from between that quote and the closing quote and period. It checks that the kept file sits in the hive's folder and has byte for byte the damaged contents.

A second write and commit must add no box, which pins down "once": the file has been replaced, so there is nothing left to keep aside. The test removes the kept file afterwards so later runs start clean. The byte helpers WriteBytes and ReadBytes in qrtest probably need adding or checking.